The fuzz targets for the smiles, mol, sdf and pdb graph parsers, and the smilesfile and grouplist chain targets, accept inputs larger than they can get through in reasonable time. This slows every run and lets slow-but-harmless large inputs be reported as findings. Each of these entries needs an input size limit that keeps a run's cost in line with the others, so that a slow input is a finding only when it is a short one.

The entries table pairs each fuzz target with a corpus name, a maximum input length and the function it runs. At the moment smiles allows 4096 bytes, mol, sdf and pdb each allow 16384, smilesfile_chain allows 160 and grouplist_chain allows 2048. At these sizes the parsing and graph perception in these targets take long enough that a timeout reflects size more than a real pathology. The comment above the table already states this principle for the chain targets. I am applying it to the plain graph targets too, and tightening two of the chain targets: smiles goes to 1024, mol to 8192, sdf to 4096, pdb to 3072, smilesfile_chain to 64 and grouplist_chain to 1536. That puts grouplist_chain level with group_chain. I am leaving the other entries alone.

pdbGraph has a second cost that limits alone would not remove. It calls findBestAtomType on every molecule after perceiveGraph. Atom typing is covered by the chain target, so I am removing that call from pdbGraph and adding a comment explaining why. A quick run against each corpus should check that ordinary seeds stay under their new limits, so no coverage is lost by truncation.